The trend scope window's keyboard controls are unreliable. Arrow keys and Page Up/Down reach the window only when no control swallows them first: a focused button takes the arrows for focus moves, and the chart takes Page Up/Down for its own scrolling. A Shift+arrow zoom of the value axis does not last, because the next sampling tick puts the old range back, and Space cannot reliably restore the view. The value axis labels also fall on odd, rounded values. The keys should work from any control, repeatedly. A zoom should hold until Space undoes it. Labels should sit on round values, such as 0, 20, 40 for the default axis.

Today the window's keyPressEvent does everything. It shifts Scope.XMin/XMax/YMin/YMax by a hundredth or a tenth of the range, but for Shift+arrows it calls Chart->zoom(1.1) or zoom(0.9), and for Space it calls Chart->zoomReset(). That zoom lives only in the chart. applyAxes sets both axis ranges from Scope on every update, so the next tick overwrites the chart's zoom, and the reset has nothing of its own to return to. The other problem is delivery. A dialog's keyPressEvent runs only for keys its children ignore, so whether the arrows and Page Up/Down do anything depends on which control has the focus.

I want zooming to be part of the scope state, so the ranges that applyAxes reads are the zoomed ones. TVKScope gets ZoomPercent, which scales both ranges around their midpoints by 100/percent and ignores a percent of zero or less. On the first zoom it saves the four bounds. UndoZoom restores them and does nothing when not zoomed. The whole key mapping moves into TVKScope::Key(qtKey, shift). It returns false for keys the scope does not use, Escape among them, so those keys still go on to the focused control or to QDialog. Shift+Page Up/Down and Shift+Space return true but do nothing. This keeps the logic testable without a window. The form installs an application-wide event filter and handles key presses aimed at its own widgets before they do. The existing rule stays: a focused QSpinBox keeps its keys. Focus returns to Monitor except after Space or a Shift key, as before.

For the labels, the value axis switches to dynamic ticks anchored at 0. The interval comes from VKScopeNiceStep, the smallest 1, 2 or 5 times a power of ten that is not below an eighth of the range. A small tolerance stops floating-point noise from jumping to the next step. A non-positive or non-finite input falls back to 1. For -1..120 this gives 20.

Tests should check several things. The keys move the view from any focused control, including a second press. A Shift+arrow zoom of YMin/YMax survives RefreshGraph ticks, and Space brings back exactly -1..120. The default axis has a tick interval of 20. A spin box still receives its typed keys.